When a register write to the SPI engine fails, the flash routines ignore it and go on. The next data access then runs under whatever command the engine last held. A lost status command inside a wait is reported only after the full time-out, as "WIP bit of Flash Status didn't become zero", which hides the real cause. Each routine should fail as soon as a register write fails, send nothing after it, and put a status text naming the routine. The header-reading failure tests should expect that outcome, and the test file should follow the project's formatting.

Today `spi_wait_wip0` polls the status register. If the status command word cannot be written, the routine does not notice. The data read probably comes back as 0xFF, which looks like a set WIP bit, so the wait keeps polling until its time-out. Only then does it report "WIP bit of Flash Status didn't become zero", and `spi_read` follows with "wait wip0 failed in spi_read()". The header-reading test `FlashReadFailures` encodes exactly that pair, because `FailFromRead` makes every request fail from a chosen read onward, and the first thing that read does is wait on the flash.

The SPI controller is changing so that every register write is checked. A failed write ends the routine at once, and nothing is sent after it, because a data access under a command word that never arrived would run a stale transaction. For the wait, this means the lost status command word ends the wait immediately with its own text, "register write failed in spi_wait_wip0()". `spi_read` then still adds "wait wip0 failed in spi_read()". So in this file the only behavioural update is the first string of `wait_failed`. The second string and the `then` helper that appends the per-case texts after it stay as they are. I also want a short comment there saying why the wait ends at once: the command word of the status read is the first thing lost.

I considered keeping the old text and only shortening the wait, but that would keep blaming the flash for a failure of the mapping. A distinct text per routine lets the status box tell a user which step broke. The runner's `EraseChip` is already moving the same way: it now reports "erase not sent" separately from a wait that ran out, so the flash is known to be untouched.

The edge cases in this test deserve a look. The cases fail at block 0, block 1, at the signature read, at the version in the next block, or at both signature and version. In every one of them the failing request is the status read at the start of the read's wait, so every expected log begins with the same two lines. The header outcomes (`HeaderMissing`, `HeaderVersionFound`, `HeaderVersionMissing`) and the version, ROM and output columns do not depend on which text the wait produced. Those expectations should hold unchanged, and the test should confirm that. The fail index of each case does not move either.

The rest of the file is formatting only. Long builder chains such as `Image::Header(...).EndMarker(...).Version(...).Signature(...).bytes()` now break one call per line. Long case initialisers rewrap, the `Write` helper's `out.write` call splits, and the trailing comment on `FileSide::out` realigns. None of that changes a value. I will run the formatter over the whole file rather than hand-edit, so the layout matches the other test files being reformatted alongside.

What the test must pin down is the full ordered status log for each failing read. It must show the new wait text first, then the `spi_read` text, then the case's own text. It must also check that the header result and the displayed fields are unaffected by where the failure struck. The controller's own tests should separately cover each new "register write failed in ..." text and confirm that nothing goes out after the failed write.